When a drawing entity stays unchanged, the report identifies it only by its handle. An entity with no handle shows as "-", so there is no way to find it in the file. The text report and the JSON output should both say where such an entity is, by its line in the source.

Right now runDrawing writes each stayed entity as its type plus its handle. In JSON that is a two-field object. In text the handle sits in parentheses, or "-" when the handle is empty. Handles are optional in DXF, so an unchanged entity without one cannot be traced. The carrier already knows each record's line, so StayedEntity gets a line field, filled in where stay() and the sequence-rollback path record entries. Here I add "line" to every JSON entry. It is harmless when a handle exists, and consumers get one stable shape instead of a field that sometimes appears.

For the text output I keep the handle first, because it is the clearer identifier. I fall back to "γραμμή N" only when line is positive, and otherwise keep "-". That way an entry made without a known line never shows "γραμμή 0". The mixed-type ternary needs std::string on both branches, so I write the literal "-" against a std::string and need to check it compiles cleanly. Tests should cover three cases: handle present, handle missing with a line, and neither. They should also check that the JSON always has "line".